Four frame commands still answer that their subsystem is missing: Save Screen Display (32896), Save Raw Data (32897), Rename Dataset (32935) and the advanced rename (32902). They should now do their work. Save Screen Display and the advanced rename should first stop a running animation and let it settle. Loading or dropping the in-memory volume must keep the three panes' sources and gamma palette consistent with what those exports capture.

In LoadVolumeIntoMemory, the wide path calls host_ directly. It reallocates 8-bit source images for kTra, kCor and kSag. For colour types 20 or 21 with refreshPalette set, it rebuilds each pane's colour map. Then it calls ApplyValueMapping(false). DropMemoryVolume only reallocates 16-bit sources for the three panes. The screen-display and raw exports probably need these pane-source and palette updates to go through the document's ShowDisplayChange path, so that everything sees a single state. Driving host_ pane by pane would get around it. So I record the palette request in paneColourScale ({kRefreshAll, iColorType, iGamma}) and pass kDisplaySources8 or kDisplaySources16, plus kDisplayPalette when needed, to ShowDisplayChange. I should confirm that ShowDisplayChange still applies the value mapping the old code ran explicitly, because dropping it would be a quiet regression. The conditions stay the same: wide && HasView(), and BytesPerPixel()==2 && HasView(). InvalidateViews and SetPointOfInterest keep their order after the display change.

In the frame, 32935, 32897, 32896 and 32902 leave kNotAvailable, and kSettlingStop becomes empty. The new cases call OnRenameDataset, OnSaveRawData, OnSaveScreenDisplay and OnRenameDatasetAdvanced, and the latter two call SettleAnimation first. The document also declares ShowsComposedOverlay, which screen capture probably uses to tell a 24-bit overlay bitmap apart. The missing-subsystem test should keep only 32933 and 32877 as not-settling cases. Tests should also check that loading a wide volume with colour type 20 or 21 refreshes the palette, and that other types don't.